The RFC 2217 port tests only ever reach a server on the IPv4 loopback address. A host written in bracketed IPv6 form, as in rfc2217://[::1]:port, is never exercised, so nothing shows that such an address is parsed and connected to. Nothing shows either that a server refusing the COM-PORT option there is reported as no port, the same way it is over IPv4. I want the test server to be able to listen on ::1 and the existing table of refusal cases to cover an IPv6 server. The case should be reached through the address string a user would type.

Today TinyServer always opens an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK. It then reads back the ephemeral port with getsockname and stores it in port_. The test AServerWithoutTheComPortOptionIsNoPort builds its port with MakeRfc2217Port("x", "127.0.0.1", port). That skips address parsing entirely, and IPv6 cannot come into it at all.

I give the TinyServer constructor an ipv6 flag that defaults to false, so the other tests that use TinyServer probably compile and behave as before. With the flag set, the socket is AF_INET6 and a sockaddr_in6 is bound to in6addr_loopback. I keep both address structs and pick the one to use, and its size, through a single sockaddr pointer. That way the bind and getsockname calls stay shared, and I take the port from sin6_port or sin_port to match. Splitting into two constructors or a helper class would repeat the listen-and-thread setup for no gain. Machines without IPv6 loopback would make this case fail. That may need a look later, but I accept it for now.

In the test, Row gains an ipv6 member defaulting to false, so the existing rows stay as they are. I add a row, "refuses the option on IPv6", using bRefusesComPort, expecting EPROTONOSUPPORT with no minimum wait. For every row I now go through CreateSerialPort with a full "rfc2217://host:port" string, where host is "[::1]" or "127.0.0.1". This tests the bracket handling in the address parser along with the connection. The IPv4 rows also now pass through the parser, which is a small extra check rather than a change in what they assert. CreateSerialPort can return null for an address it cannot parse, so I add ASSERT_NE(port, nullptr) with the row name before Open. That makes a parse failure show up as a clear message rather than a crash.

The IPv6 row should pin three things down: the bracketed host is accepted, the connection reaches the listener on ::1, and the refusal comes back as EPROTONOSUPPORT. The timing bound of zero for that row only says it need not wait, like the IPv4 refusal.